Loading a large sound is slow on virtual machines. Filling the fresh, zeroed frame array takes one page fault for every 4 KiB of memory, and on a VM those faults cost more than reading the frame data from a warm cache. Large frame buffers should load faster on Linux. Systems that cannot give more than small pages must keep working as they do now, and a failed allocation must still leave the sample without frames.

Today allocateZeroed sizes the vector and zero-fills it in one call to values.assign. The first write to each 4 KiB page of new memory faults, so a large sample pays one fault per page. On Linux, madvise with MADV_HUGEPAGE lets the kernel back the region with 2 MiB pages. That is one fault per 2 MiB. The advice has to go in after the memory is reserved but before anything touches it. So I split the call: reserve the count first, advise on values.data(), then assign. The allocation stays inside the same try block, so bad_alloc still returns false. I keep the vector rather than switching to a custom allocator or mmap, because the vector's type and ownership probably matter to callers.

madvise needs page-aligned ranges, and the vector's buffer is not aligned to 2 MiB. I round the start up and the end down to 2 MiB boundaries, and I only advise when at least one whole huge page fits. That skips small sounds and avoids touching memory outside the array. The return value is ignored on purpose: if transparent huge pages are disabled, the fill just proceeds with small pages. Everything is guarded by __linux__ and MADV_HUGEPAGE, and the parameters are marked [[maybe_unused]] so other platforms build cleanly. A test should check that large and small allocations come back zeroed at the right size, and that an oversized request still returns false.